Batch exports, such as exporting every library or every top level, repeat the same store reads once per item. Each time, the SQL text is parsed and planned again on the same connection, so that cost multiplies across a large batch. Repeated reads of the same text on a connection should reuse their prepared statement. Results must stay the same, and nothing may be kept past the connection's close.

Today EoStore::select calls m_connection.run(sql, binds) and then forEachRow on the result. run prepares a fresh QSqlQuery every time, so the access check and the other reads a batch loops over re-prepare identical text once per library. I will give SqlConnection its own select(sql, binds, row) that keeps statements per connection, keyed by SQL text. It takes a kept statement out of the map, or prepares one if there is none, then executes and iterates. Only when the read succeeds does it put the statement back, after finish() so that no read stays open. Taking the statement out, rather than borrowing it, means a nested read of the same text from inside row() finds nothing in the map and prepares its own, with no clash. A failed read drops its statement. close() must clear the map before the database goes.

I also cap the map at 64 entries in case texts are ever built from values. Past that cap a statement simply isn't kept. EoStore::select switches over to the new select.

Tests should pin down several things. A repeated select returns the same rows on each run. A nested same-text select works. A read after close and reopen still works. A failed execute does not leave a broken statement behind for the next call.